The fuzz target only exercises the native report parse, so the EI document parser never gets fuzzed, even though it reads the same untrusted byte images. Its all-flags mode also keeps its own hand-written list of analysis options, which can drift from the real set. The target should be able to fuzz the EI parse too, and should always turn on every optional block that exists.

Right now the target builds an AnalysisOptions. Under TESSAR_FUZZ_ALL_FLAGS it assigns a designated initializer listing replay, skill_damage, timeseries, missiles, rotation and modifiers. Then it always calls tessar::parse_report. If a flag is added to AnalysisOptions and not to this list, its block quietly goes unfuzzed. The TESSAR_FLAGS X-macro, which appears to carry name, native_doc and ei_doc columns, is probably already the single source of the flag set. So I'd expand it with a small local macro that sets options.name = true, and #undef it straight after so the name doesn't leak.

For the EI path I'd use a second compile-time switch, TESSAR_FUZZ_EI, that calls tessar::parse_ei_report with the same span and options. I prefer that to choosing the parser from an input byte, because it keeps each target's corpus focused and the two parsers can be built as separate binaries. I still need to check that parse_ei_report has this signature, and the build files need new targets that define TESSAR_FUZZ_EI, both with and without all flags. The header comment should list both switches. A quick smoke run of each binary on its seed corpus should confirm the call compiles and returns normally.